Every test double currently copies its kind and name strings twice: once into the object itself and again into the registry of live doubles. Doubles are created in large numbers and kinds are always string literals, so this is wasted allocation and duplicated state that can drift apart. I want each double's kind and name stored once, with the live-double registry reading them from the double. The output of the live-doubles report and the "unexpected call" message must not change.

Today the `CDoubleBase` constructor stores `m_strName` and `m_strKind` as owned `std::wstring`s. It then calls `CLiveDoubles::Enter(this, kind, name)`, which builds a `CLiveEntry` holding its own copies in `strKind` and `strName`, next to `pDouble` and a serial. `Describe` prints from those entry copies, even though it already goes through `entry.pDouble` for `References()`. So the entry's strings are redundant. The entry holds the double's pointer, and the double has a `Name()` accessor.

I will reduce `CLiveEntry` to the pointer and serial, and drop the kind and name parameters from `Enter` in both its declaration and its definition. `Describe` will then read `Kind()` and `Name()` through `pDouble`. For the kind I will store a `std::wstring_view` rather than a string, since kinds are literals, and expose it with a `Kind()` accessor. `UnexpectedSlot` builds its message from `std::wstring(m_kind)`, so its text stays identical.

Reading through the pointer is sound only if an entry never outlives its double. The destructor probably calls `Leave`, and I need to check that. `m_strName` is set in the member initializer before `Enter` runs in the constructor body, so the name is already valid at registration. The real risk is the view. Any caller that passes a kind which is not a literal, such as a temporary `std::wstring`, would leave `m_kind` dangling. I will comment the member as a literal and check every derived double's constructor. I also need to look for any other callers of `Enter`.

In the same spirit of avoiding needless work, the registry log helper `Note` will take a callable and build its text only when `CRecording::On()` is true. Tests should pin down that the `Describe` lines and the unexpected-slot message read exactly as before. They should also check that a double created after the mark still appears with the correct kind, name and reference count.